The InfoSwitch header doesn't match the project's formatting style. The access specifier sits at column zero, and the trailing comments on the member fields use uneven spacing. It should be brought in line with the rest of the editor sources. This keeps whole-tree reformatting runs from producing noise and keeps future diffs readable.

In this header, the `public:` label in InfoSwitch starts at column zero. The trailing comments on `mode`, `versionOffset` and `helpOrigin` sit one column further out than the formatter's alignment would put them. The other editor headers, EqEditor and EqResponseView, are being normalised the same way: access labels indented by three spaces, and trailing comments set two spaces after the longest declaration in each group. This file should follow suit. The reason is consistency, not behaviour. Nothing about the declarations, member order, types or comments changes, so the class layout and its users are untouched.

I am keeping this to whitespace only. I will not fold in other edits such as renaming fields or rewording comments, because that would mix semantic review into a formatting sweep. The matching source file gets the same treatment: the initializer list goes one member per line and the namespace closer is labelled. No new test applies. A clean build, plus rerunning the formatter to confirm it now leaves the file alone, is the check.